Across the code base, several writers and readers hand-roll little-endian and big-endian byte packing, and several image loaders repeat their own function-local singleton. The WMF loader's EMF writer is one of them. These copies should share one common helper, so there is one place to fix or check and the byte-writing code stays easy to read.

In this file, WMFLoader() keeps a function-local static TWMFLoader and returns it. The PNG loader uses exactly the same pattern, and the plan is to give both the shared SharedLoader<T>() helper. The Writer struct's U16 pushes two bytes low byte first, and U32 splits the value into two U16 calls. The WAV header writer, the PNG chunk code, Adler32 and the zip reader all carry their own byte-order code like this, so I am moving the work to base/ByteOrder.h. Writer keeps its U16 and U32 methods as thin forwards to AppendLe16 and AppendLe32 on the bytes vector. That means every EMF record builder that calls them stays as it is.

Nothing here should change what gets written. U16 takes a uint32_t and must keep writing only the low 16 bits. U32 must keep its byte order: low byte first, high byte last. This file probably still needs the ByteOrder include, and the SharedLoader declaration has to be visible here, so I'll check where it lives. A test should save a small EMF and compare its bytes with the bytes produced before the change. It should also call WMFLoader() twice and check that both calls return the same object.